The test sources are formatted inconsistently. Some calls are wrapped at a narrower width than the project's line length, others run past it, and include order and comment spacing vary. A formatter run over these files should change nothing, and the tests must behave exactly as before.

In this archive-format test, the kNameTooLong expectation for a name one past ArchiveKey::kMaxNameLength is split over two lines, although it fits on one at the project's line length. Its neighbours, the kCutShort check and the full-buffer kNameTooLong check, are single lines, so the block reads unevenly. The sibling test files show the same drift: hand-wrapped calls, trailing comments with one space instead of two, an include placed out of alphabetical order, and long initializer lists packed in ways the formatter would redo.

I would rather run the formatter over all the test sources in one pass than hand-edit each spot, so every file converges on one style and later runs produce no noise. Whatever the formatter does with awkward spots, such as a concatenated string literal or a long map initializer, is fine as long as it is stable. Nothing semantic may change: the same arguments, expectations and order. The check afterwards is that the suite still passes unchanged and a formatter check reports these files as clean.